Several MenuRegistry methods (add, forget, clear) are written as one-line bodies on the same line as their signature. That doesn't match the brace-and-body layout used elsewhere in the file, such as find and forgetIfReleased. Reformat them to the multi-line style so the file reads consistently. Behaviour must not change.

MenuRegistry keeps weak references to menu entries keyed by host item. add stores the entry under entry->host, forget erases a key, and clear empties the map. Each of these three is written as a single line with the body inline. find and forgetIfReleased already put the body on its own lines. The mismatch is purely stylistic. It probably comes from a formatter setting that allowed short functions on one line, and the project now wants bodies expanded.

I am only breaking each body onto its own line inside braces. The statements stay exactly as they are, so there is no behavioural edge case to consider. Other source files may need the same treatment, so it is worth checking whether a formatter config change drives this and applying it across the project rather than by hand. No new test is needed. The existing registry tests should still pass, and a format check in CI, if one exists, would pin the layout.